The helpers that show the open or save dialog and then read or write a config file currently live with the limits read/write flow. So forms with no limits logic repeat that code inline. Every form should share one implementation and behave the same on cancel and on file errors.

Today this form loads and saves through LimitsFlow::openConfigFile and LimitsFlow::saveConfigFile. Each one shows the dialog, returns false on cancel, and calls loadTextFile or saveTextFile, throwing std::runtime_error with the error text when that fails. The R8517 and K22713 forms repeat that sequence by hand because the helpers belong to the limits namespace. A dialog-plus-file helper has nothing to do with limits, so I'm moving both next to loadTextFile/saveTextFile in core/textfile. The limits module then no longer needs that include. Here I add the core/textfile.h include and drop the LimitsFlow:: prefix. The limitsflow include stays for now, but whether this form still uses anything else from LimitsFlow needs a look.

This form passes the finished R5038::saveFile bytes. R8517 and K22713 will pass a lambda that builds the content, so the save helper probably needs an overload taking a callable. Tests should pin down three things: cancelling returns false without touching the content, an unreadable file raises, and a failed write leaves an existing file as it was.